Shared sections currently trust whatever sits at their predictable names. Lock files live in /dev/shm next to the memory objects. A claim's owner is recorded as a bare pid, so a crashed owner whose pid has been reused looks alive and its claim is never freed. Another user who creates a section's files first can make an attacher wait on a lock or share memory it should not. I want three things: claims freed once the owning process is gone, even after its pid is reused; attachers never using or waiting on another user's files; and the per-user folder for lock files used only when it belongs to the user and is closed to everyone else.

Today an owner token is the pid itself. Liveness asks the kernel whether that pid exists, which is why pid 1 counts as alive (it answers EPERM) while 0xFFFFFFFF and 0x80000001 are rejected as process-group or "any process" values. This breaks when the pid is recycled. A process that dies holding a claim leaves its pid in the table. If the kernel later hands that pid to an unrelated process, LiveOwner keeps reporting an owner and TryClaim keeps failing. The token needs a second part that tells apart two processes on the same pid. My plan is a slot plus a generation. A bare pid such as 1 then names no owner, and the self token with bit 20 flipped (same slot, another generation) is dead. TokenPid recovers the pid for tests and for the DeadOwnersClaimIsTakenOver checks, which now compare pids rather than raw tokens.

The pid-reuse test has to force a real reuse. I write the dead pid minus one into /proc/sys/kernel/ns_last_pid and fork, retrying up to 50 times and killing any child that landed on the wrong pid. When the file is not writable (not root) the test skips. The point it fixes is that with a live stranger on the old pid, LiveOwner is 0 and our TryClaim succeeds.

The lock and presence files move out of /dev/shm into a private folder under the user's runtime directory, namely $XDG_RUNTIME_DIR/kavro-opos/<prefix>. The memory object stays "/<prefix>.<name>". That split causes a subtle case: two processes with different runtime folders decide first-attach zeroing with different lock files while naming the same memory. The memory must therefore be created exclusively and never replaced while it is held. The test I write keeps one section attached with a mark of 7. A child in another folder must see a fresh 0 rather than our 7. A child in our folder must then see 7 and write 8, which we observe. It also cleans up the other folder's leftovers by temporarily pointing XDG_RUNTIME_DIR there.

For files another user created first, the test runs as root and needs several setup steps. It creates a 0666 memory object owned by 65534, creates a lock file owned by 65534 in /dev/shm under the old naming, and keeps a child holding flock on it for 3 s. Attach must return within 2 s. It may then fail with a non-empty error. If it succeeds, writes must not reach the other user's object, and the object now at that name must be owned by our euid with no group or other bits.

The folder check is refused with a message containing "refusing" in four cases: the folder is readable by others (0755), writable by others (0777), owned by another user (root only), or a symlink to a private folder. The last case is why I open it with O_NOFOLLOW and fstat the descriptor rather than stat the path. Attach must fail in each case. A fresh folder must come back as base + "/" + prefix_ and accept an attach.

TearDown no longer scans /dev/shm by prefix. It calls RemoveIpcFiles, which also has to remove the prefix's folder, and ShmExists builds names through SectionMemoryName so the tests follow the real naming. Other test binaries that set KAVRO_IPC_PREFIX directly probably need the same helper, as the window tests do with UseOwnIpcPrefix.